Our store layer has a free helper, declared in this header, that does nothing except forward to `dstore::keepColumns`. It is one more name to keep in sync. Callers and tests reach that column-trimming through it instead of using the library function directly. The wrapper should go, with no change to what any backend returns for a column request.

Today the header declares `KeepColumns`, and its body just returns `dstore::keepColumns(rows, columns)`. The default `StoreBackend::query(statement, columns)` runs the full query. It returns that answer unchanged when the request is empty or the answer is null, and otherwise trims it through the wrapper. A test also calls the wrapper to check that a full answer trimmed afterward matches what the embedded engine produces while reading. The wrapper adds nothing, so I call `dstore::keepColumns` directly in the fallback and in that test, and drop the declaration and the definition.

I also want one read path in `EmbeddedBackend`. Its plain `query(statement)` currently has its own try/catch that turns `dstore::Error` into a failure. I make it delegate to `query(statement, ColumnRequest())` instead. That relies on the column-request overload treating an empty request as "all columns" and doing the same error translation, which I still need to confirm. The header comment should say that an empty request means all columns. The existing test pins the column count, the requested order and the cell values, and the missing column is skipped.